Box extents read from a chart file can be huge. Fitting a box's font then converts out-of-range doubles to 32-bit integers, and computing a line top can overflow when it adds an offset to the reference y. Both are undefined behaviour. Such files should produce well-defined results instead.

Today `arrondi` casts `std::nearbyint(v)` straight to `int32_t`. Any value outside the 32-bit range is undefined behaviour, and a file's extents can easily produce one. `HautLigne` takes `int32_t y` and adds `lDecalageLigne[k]` to it in 32 bits, so a reference point near the limit overflows. I'll clamp the rounded value to [-2147483648, 2147483647] before the cast, so a result past the range stops at its end. I'll also widen `HautLigne`'s parameter, offset and result to `int64_t`, where the sum of two 32-bit values always fits. Clamping in `HautLigne` as well would silently move line tops. Widening keeps them exact and leaves the choice to the caller. `std::clamp` passes a NaN through unchanged, so whether a NaN can reach `arrondi` still needs a look.

The header declaration has to follow the new signature. The existing test's array of line tops becomes `int64_t`, and its values (-49 through 28) stay the same. Each caller of `HautLigne` then receives a 64-bit value and needs checking. The file must include `<algorithm>` for `std::clamp`. The fuzzer should gain a case that fits a police from fuzzed extents with a fixed-pitch measure, then asks for line tops 1 to 20 at real graph positions. That exercises both paths under the sanitizers.